Notes that the backend keeps refusing to save can be lost without warning when the user quits. Quitting while such notes are pending should ask for confirmation. The question should say plainly that the notes are kept for this account and sent again at the next sign-in with it. The notes must stay on disk, readable only by the user. On the way out, the app should make one more attempt to save them.

The quit confirmation already warns about transcripts or notes that could not be written to disk, because those really are lost. Notes the server rejects are a different case. The model's notesOutbox holds them and hasUnsaved reports them, but quitting probably says nothing about them. That leaves the user unsure whether their typing survives. I want quitting to raise a confirmation whenever the outbox has unsaved notes. Its informative text should reassure rather than warn, because the notes persist in a per-account file that the outbox's filePath gives for the user id. Before the window closes, the app should send one last save attempt. I am not adding a separate dialog, so this case has to fit the existing confirmation wording, and I need to check how the text is chosen when notes are also lost outright.

The test signs in and makes PATCH /notes/n-1 return 503. It saves raw notes and checks that the outbox reports unsaved notes and that the file has no group or other permission bits. Then it quits from the window and checks that exactly one confirmation appears, with the exact text. After clicking confirmQuitButton, all windows should close, the file should still exist, and at least two PATCH requests should have been made.